The picture menu on a plot canvas (save or copy the plotted image) can only be opened with a right-click that does not move. Keyboard-only and screen-reader users cannot reach it: they cannot Tab to the canvas, and neither the menu key nor Shift+F10 works. The canvas should take focus by Tab, open the menu from either key, and tell users that these keys work.

Today CanvasImageMenu installs itself as an event filter on the PlotCanvas and sets a tooltip from CanvasImageText::MenuTip. It opens its popup only for a right-click that did not drag. Nothing lets the canvas take keyboard focus by Tab, so keyboard users never get to it. If the canvas does not take Tab focus, I give it Qt::StrongFocus. I leave any policy that already includes TabFocus as it is. Once the canvas has focus, the windowing system turns the menu key into a keyboard QContextMenuEvent for the focus widget. I expect that to open the menu through the context-menu path the filter already handles, but that branch needs a look.

Shift+F10 does not always arrive as a context-menu event, so I handle KeyPress in the filter. I check the modifiers for exactly ShiftModifier, so that Ctrl+Shift+F10 and other combinations still pass through. The popup opens at the canvas centre, mapped to global coordinates, because a key press has no pointer position. The event is consumed. I also set an accessible description from MenuTip unless one is already set, and I reword MenuTip to name both keys. The test should check that the canvas has TabFocus. It should check that a Keyboard QContextMenuEvent and a Shift+F10 click each open mnuCanvasImage, and that the accessible description is not empty.